When a key is written more than once in the same section of a settings or markup file, the file check does not say so. Only the first line takes effect, so an administrator who edits the later line sees no change and gets no hint why. Any other mistake with that key is probably also reported once per line. The check should name each duplicated key once, say how many times it is written, and give the value that is used. The value of a password-like key must stay out of the message, because the text goes to the log.

FileMistakes walks each known section and checks every key that File.ReadSection returns. I expect that list to hold one entry per line, so a key written twice is checked twice. Nothing notes the repetition itself. A repeated unknown or badly valued key probably gives the same complaint twice, and a repeated good key gives no complaint at all. The administrator can't tell that one of the lines is being ignored.

I'll read the section's keys once. A list of keys already seen skips every later line of the same key, so each name is checked once. Both the seen-list and the line count compare with KvSameText, so keys that differ only in case count as the same key. That should match how the file is read, though I still need to confirm it. When a key has more than one line, I add a message that gives the section, the key, the number of lines, and the value in force, taken from File.ReadString. I believe ReadString returns the first line's value, which fits the first line being the one used, but I'll check that. The value is left out when FindIniField finds a described field whose Shown is anything other than TIniShown::Value. A key with no description still shows its value. The duplicate message comes before the usual known/unknown checks, so the key's other mistakes still follow, once. I only need to add the algorithm header.

Tests should pin several cases. A key written three times gives one duplicate message that says three and names the first value. A key repeated with different case is still caught. A key whose field is not shown by value gives the message without its value. An unknown key written twice is reported as unknown only once.